Speck removal clears small components such as full stops, commas and dots from the ink plane, and then they are gone for good. Line finding and outlining need them back, so that a line's ink, and the punctuation just past a block's last letter, includes them. The caller must be able to learn which components were cleared.

RemoveSpecks finds the components and computes a size limit. It zeroes the runs of every component whose width and height are both below that limit, and it returns only the TextSize. After that no one can tell where the specks were. The page analysis now wants to assign specks to blocks and their lines, so I need the boxes of exactly the components that were cleared. I'll add an optional output vector, defaulting to nullptr, so existing callers are untouched. When it is given, I push each component in found.list that passes the same width-and-height test used for clearing. The test must stay identical to the clearing condition so the list and the zeroed ink agree.

The coordinates are plane coordinates, as in found.list. The caller probably maps them into blocks itself. AnalysePage passes a vector and hands it on through BlockInk, and that struct needs the new member. A test should check that the returned boxes match the components erased, and that passing null changes nothing.